A floating-point number too large for a 64-bit whole number is quietly wrapped or mangled today when it is read as an integer or written into an integer or auto-increment field. This happens with values such as 1e300, 9.3e18, infinity or NaN. A REAL column made by another program can therefore hand back a meaningless integer, and an INSERT or UPDATE of 1e300 into a whole-number key can store garbage. Such numbers should be refused with the usual conversion error, and the engine should report its normal type-mismatch message. In-range numbers should still round as before.

Two places turn a double into an integer with static_cast<int64_t>(std::nearbyint(...)) and nothing else. The first is ConvertForField for the Integer kind, when given a Float value. The second is Field::AsInteger. Casting a double outside the int64 range, or a NaN or infinity, is undefined behaviour in C++. In practice it yields some arbitrary value, often INT64_MIN. That is how 1e300 gets into a whole-number key unnoticed, or comes back out of a REAL column as nonsense. Text already goes through ParseInteger and fails cleanly, so only the float path lacks a range check.

I want one shared helper, RoundToInt64, declared next to ParseInteger. It rounds with nearbyint and returns nullopt when the result lies outside the 64-bit range or the number is not finite. Both callers then use it. I am not writing separate checks at each call site, which the two similar casts might tempt me to do; they would drift apart. Comparing against std::numeric_limits<int64_t>::max() converted to double is a trap: that limit becomes 2^63, which does not fit. So I compare against the exact doubles -2^63 inclusive and 2^63 exclusive. I phrase the test as a negated "in range" check so that NaN fails it too. In ConvertForField a failed rounding calls CannotConvert with "не может быть преобразовано в целое число". In AsInteger it breaks out of the switch and reaches whatever error handling already follows, which still needs a look to confirm it raises DatasetError. The AutoInc kind should go down the same path; the test will confirm it.

The edge cases are -2^63, which must come back as INT64_MIN, and 2^63, which must be refused. Values like 9.3e18 sit just past the top. Values like -9.0e18 must convert exactly. 2.5 rounds half to even and gives 2, which keeps the current behaviour.

The tests cover ConvertForField for both Integer and AutoInc, and RoundToInt64 directly on the bad values. A second test creates a REAL column through raw sqlite3, reads 2.5 as 2, and expects DatasetError for 1e300 from AsInteger. At the engine level, INSERT and UPDATE with huge literals into soato_id should give the existing "Несоответствие типов данных в выражении условия отбора." message.